The CLI `install` command runs the same installation job as the main window, but it skips the installation records around it. It insists on `--dir`. It never finds an earlier installation's uninstaller unless one is passed by hand. It writes nothing back when a package installs. A run from the terminal therefore leaves the machine in a different state than the window would, and it can't be used to check that behaviour. `--dir` should be optional and default to the folder the window would propose. The earlier version should be found and removed as the window does, unless its set.ini keeps it. The records should be read and written at the same points as in the window.

Today `RunInstall` requires both `--url` and `--dir` and turns `dir` into an absolute path. The old uninstaller comes only from `--uninstaller`, and the previous install folder is just that path's parent. The two administrator flags come from a local `ConsoleUserIsAdmin` helper and `Utils::IsProcessAdmin`. The callback only prints each report and records the first exit code. Nothing reads the existing installation record, nothing creates the target folder, and nothing writes set.ini or the post-install records. So the CLI path diverges from the main window exactly where the window consults and updates its records.

I'll have the command drive a `CInstallRecords` the way the window does. It calls `ReadInstallRecord` first, then `GetDefaultInstallPath`. The command needs that call even when `--dir` is given, because it is also where the administrator flags get worked out. With that in place, `--dir` becomes optional: an empty `dir` falls back to the default path, and the usage check only demands `--url`. The uninstaller comes from `UninstallEntryFor(installDir)` when `--uninstaller` is absent. I expect that call to return empty when the earlier version's set.ini keeps it, though I still need to confirm that. The previous folder comes from `PreviousInstallPath()`. When `--uninstaller` is given, both values still come from it as before, so an explicit override keeps working.

I'll drop the local `ConsoleUserIsAdmin` helper and take both flags from the records object. Keeping the helper would let the CLI compute them differently from the window. One source for the default folder and the flags is also what the window uses, and that source is the thing being exercised.

Before the job starts, I'll call `CInstallRecords::CreateInstallFolder(installDir)`. If that fails, the command prints a message naming the folder to stderr and returns 1 without starting the job. Otherwise `SetInstallPath` records where the package goes. In the callback, every report is also passed to `OnPackageValue`, with a null text turned into an empty string. Report 2001 triggers `WriteSetIni`, and 2003 triggers `OnInstallSucceeded(nullptr)`. I believe those match the points at which the window does these things, and 2003 is probably the success report, but I'll check both codes against the window. Reports arrive on the job's workers. The existing mutex in the callback already serialises printing, so putting the record calls inside the same lock keeps the records object single-threaded without extra locking.

Outside this file, the command table's help line for `install` has to show `[--dir DIR]` and mention writing the records. I'll also add a `records` command there that shows the earlier installation and the proposed folder, so the defaults can be inspected without installing. The file-system layer gets `CreateExclusiveFile` and `IsSameFile`, and there is a registry-string shim over the per-user key store. The records code presumably relies on these, and I still need to check how they are used there.

Tests should pin down several cases:
- Without `--dir`, the install goes to the default path.
- `--uninstaller` overrides both the uninstaller and the previous folder.
- When the folder cannot be created, the command exits 1 with the message and no job runs.
- set.ini appears after report 2001.
- The installation record reflects the new folder after 2003.
- A null report text does not crash the records update.